The sweep contact sheet fills its background, including the gaps between tiles and any empty tile slots, with a light grey. That grey blends into tile content and looks muddy. The sheet background should be plain white, so that tiles and empty slots read clearly.

WriteSweepSheet lays out variants in a near-square grid. Columns grow until columns squared reaches n, and rows are the ceiling of n over columns. It allocates a Raster sized from kGap, kTileW and kTileH, filled with Rgb{200, 200, 200}. Whatever no tile covers keeps that fill: the kGap borders, and any trailing slots when n isn't a perfect fit, such as the fourth slot with three variants in a 2 by 2 grid. The fix is simply to construct the sheet with Rgb{255, 255, 255}. I'm not adding a separate pass to paint gaps or empty slots, because the fill colour already covers every uncovered pixel in one place.

The sweep test that checks the missing fourth variant's pixel expects the old grey and must expect white now. The failed-variant marker Rgb{200, 60, 60} stays as it is. A test should pin the empty-slot pixel to pure white. It's probably worth checking whether any other code or test assumes the grey background.